Several commands fail or do nothing without telling the user why. `set` refuses an out-of-range value but never says what range is allowed. `paint` prints nothing when the brush lands nowhere on the model, so a miss looks the same as a stroke that worked. Both messages should say what went wrong. A refused value should show the allowed range, either both ends or just a lower limit. A paint that misses should name the model it missed. Users should not have to guess limits or stare at an unchanged model.

Today a refused `set` echoes the value exactly as typed, for example "param out of bounds: 1.50", and stops there. I want to keep the typed echo and add the allowed range. For `red` that is "(allowed: 0 to 1)". For `size`, which has only a lower bound, it is "(allowed: 0.5 or more)". So the formatter has to handle a bound that is missing on one side and not print a meaningless upper limit. The bounds probably come from the attribute's own definition, so I need to check what that stores for an open end. The test should pin both forms, and it should confirm that a refused set leaves `red` at 0.5 and `size` at 1.0.

For `paint`, the command currently returns silently whatever the brush did. The paint routine has to tell the command whether any paint actually landed, and the command then prints "the brush does not reach '<name>'" using the model's own name. The recording models in the fixture never take paint, so every paint that runs reports a miss, and I note that in a comment so the expectations make sense. This matches the other files' move towards explanatory errors, such as listing a model's scripts or the available classes when a lookup fails. A drag is the exception: it should report a miss once, on release, not once per dab, and that is handled apart from the one-shot command.

The test also has to show which model gets painted. With `board` current and paintable, "paint canvas" paints `board` and reports on `board`. I express that as equal to a second plain `paint`, which is why `board.calls` ends at 3 and `canvas.calls` stays at 1. An unknown name such as `ghost` must still be refused while a paintable model is current, and it must not paint anything.